The mid/side meter spells out the same "add the squares, keep the larger peak" bookkeeping in four places: the block tail, the per-sample rescan, the running totals, and a separate per-block struct. Fold this into one shared definition so the copies cannot drift apart. Measured results must stay the same.

Right now MidSideMeter keeps four loose members (mMidPeak, mSidePeak, mMidSquares, mSideSquares). An anonymous-namespace MidSideBlock struct holds the same four fields for one block. MeasureBlock's scalar tail, the non-finite rescan in Add, and the final fold into the members each repeat the same merge by hand: squares add, peaks take std::max. I want one Sums type nested in MidSideMeter, with a Merge method, used for both a block and the running total. That lets MeasureBlock return it, and the tail, the rescan and the accumulation each collapse to a single Merge call. I keep it public because MeasureBlock lives outside the class and names it as its return type. I could add a free helper for MidSideBlock instead, but then two identical structs would still coexist.

Behaviour should not change. The tail loop's merge of a single sample still adds the square and takes the max of the absolute value. MidSquares() and SideSquares() now read from mSums, and Mid() and Side() will need the same update, which still needs a look. Tests should pin RMS and peak values for lengths that are not a multiple of two, so the scalar tail runs. They should also cover a block holding NaN or infinity, checking the NonFinite count and that those samples count as silence.